When the program runs, especially headless, there is no way to watch the status log as it happens. Users want a `--verbose` command-line switch that echoes every status-log line on standard error, and the help text should mention it, so that runs can be followed and diagnosed from a terminal.

Today the TCommandLine constructor walks the arguments and recognises only `--headless`, `--help`/`-h` and `--version`. Anything else goes into fArguments, and those are joined with CRLF into fJoined. So `--verbose` would currently end up as an ordinary argument and leak into the joined string. I add another branch that sets an fVerbose member, plus a Verbose() accessor next to the other flags in the header. Like the existing flags, it is matched exactly and is not passed through. While I'm in here I split the one-line if/else chain into separate lines so the longer chain stays readable. The behaviour of the existing switches does not change.

The help text gets a line between `--headless` and `--version` in the same column layout. The status-log code probably still needs to be changed to check Verbose() and write to stderr; I'll look at where the log lines are produced. A test should check that `--verbose` sets Verbose(), that it does not appear in the remaining arguments or the joined text, and that the flag defaults to false.